Pressing Stop during a run has no effect while the GPX track is being imported. The stop is only seen between photos, so a large track file keeps importing until it is done. A stop request should end the import promptly, and the run should then report that it was stopped. Separately, a GPX file that fails to load should be recognisable to a front end as an import failure, not as an anonymous error.

Right now importGpx takes a processMessages callback but has no way to learn that a stop was requested. Its loop over the track points runs to the end, and the session only checks for a stop between photos. I'll add a stopRequested callback parameter and check it at the top of each point iteration. When it returns true, I throw a local ImportStopped marker into the existing error trap, so the stop goes through the same path as any other import failure, including RollbackQuietly. I'd rather not add a separate early-return path, because that would duplicate the cleanup and the logging. The callback may be empty, so I test it before calling it. The caller (probably the session run) still needs a look: it has to pass the callback and turn the failed import into a stopped run result.

Loading the document stays outside the trap on purpose, so an unreadable file still ends the caller's run. The exception it throws, though, carries no hint that it came from the import. I'll catch std::exception around LoadFromFile and rethrow it as GpxLoadError, keeping the loader's message. A test should pin down that a stop set before the run gives RunResult::stopped, logs the zero-records import line and then the "Lauf abgebrochen" line, and leaves the photo untouched.